The gateway's configuration still covers only one backend and nothing else. Two things are missing. The first is settings for a translation memory: where its data folder is, whether history is kept, whether repeats are answered from memory, for how many days, and how large the history may grow. The second is an ordered list of fallback providers, each configured from its own table and environment variables, whose keys are redacted like the main one. Bad fallback lists should fail at load with a clear message. On Windows, environment values such as folder paths must arrive as UTF-8.

ConfigFromFile currently fills `config.settings` inline for the one chosen backend. It reads endpoint, key, region, model, timeouts, language overrides and ca_bundle from the backend's table in the file. It rejects a table that sets both key and key_protected, and reports a key_protected value that UnprotectKey cannot turn back into a key. Then the backend's key and model variables and the matching EnvironmentSettings entries override what came from the file. The command-line endpoint applies last, and two checks run at the end: connect_timeout must not exceed timeout, and a ca_bundle must be readable. `Secrets` returns only that one key. Nothing there knows about a data folder or a second provider.

Fallback backends need exactly the same reading, just for another name and into another BackendSettings. So I will lift the table-plus-environment part into a helper that takes the backend name and output references and returns an error string, empty when all is well. I will lift the two end checks into a second helper of the same shape. Copying the block for each fallback would let the two copies drift apart. The main path keeps one difference: the command-line endpoint applies between the two helpers and only to the main backend, because a single `--endpoint` cannot mean every provider. The old code dereferenced `info` directly. The helper now checks it for null, because a fallback name is validated separately, and the helper should not assume the caller already did.

Fallback validation gets its own function, run before a name's settings are taken. An unknown name is reported with the known list. The sample backend is refused on either side: listed as a fallback, or as the main backend while a fallback list is given. It translates nothing, so it would silently stand in for a real provider. The main backend may not appear in its own list, and no name may appear twice. The twice check reads the `config.fallback` entries built so far, so the entries must be pushed in order as each one passes. The list comes from the command line first, then the file, then empty. `Secrets` must also gather every fallback key, or a fallback provider's key could reach the logs unredacted.

The memory settings resolve in this order: command line, then file, then a default. `dataDir` comes from `--data-dir`, then `data_dir`, then DefaultDataDir(environment). The tests expect that default to use HOME, or XDG_DATA_HOME when it is absolute, and to be empty when neither is set. History is on unless `--no-history` is given or the file says false. Cache additionally requires history, because answering repeats without keeping anything would make no sense. `cache_days` and `history_max_mb` fall back to the struct defaults.

On Windows, `getenv` hands back bytes in the ANSI code page. A home folder under a non-Latin user name would then turn into a broken data path, while every other setting is UTF-8. I will read the variable with `_wgetenv` and convert it through `std::filesystem::path(...).u8string()`. The variable names are ASCII, so widening them byte by byte is enough. Under C++20 `u8string` returns a different type, so that line probably deserves a look against the project's language standard.

Tests should pin down the memory precedence, that no history means no cache, the default data folder with and without XDG_DATA_HOME, and the empty folder when nothing is known. For fallbacks they should check that each fallback takes its own table's endpoint, timeout, model and key. They should also check each rejection: unknown, sample, main repeated, duplicated, and a bad connect_timeout or ca_bundle in a fallback's table. Finally, `Secrets` should include the fallback keys. The core startup code then builds one provider per fallback and opens the store.